Several script builtins are thin wrappers that call a shared void helper and then return an empty Value on a separate line. The animation setAnim wrapper is one of them, and this repeated boilerplate hides what each builtin returns. The goal is for these wrappers to simply forward their helper's result, with identical behaviour.

Right now setAnimWith is void. It resolves the animated entity, builds AnimState::SetArgs, calls e.animState->set and then world.postSetAnimUpdate. The setAnim<kFlags> template calls it and then returns {} itself. The same shape shows up in the menu, message and HUD builtins (popupOpen, printMessage, requestLevelChange, setTimer, setClock, startTransition). I want every helper in this family to return Value so each wrapper becomes a one-line return of the helper call. I prefer that to keeping void helpers and moving the {} elsewhere, because a helper that returns early, like requestLevelChange, can then produce the builtin's result directly.

For setAnimWith there is no early return, so the only change is a trailing return {} after postSetAnimUpdate, and setAnim forwards it. Script-visible behaviour must stay the same: the builtins still return an empty Value, and exceptions thrown from animatedSelf or libraryAnim propagate as they did before. Other callers of setAnimWith, if any exist, probably need a look to make sure they ignore or forward the result. A test should check that setAnim variants still apply the animation and return an undefined or empty value.